When the program is started from its desktop entry, it should work in a per-user folder that holds cfg.ini, the face cascade and Test.log. If that folder cannot be prepared, the user must see the problem in a message box, not get a silent exit. Today Application has no way to show a message before any window is open.

Today Application only builds the QApplication and its translators and opens MainWindow in run(). Messages come through UserDialogs objects made by m_makeDialogs, and those are handed to the window. main now wants to prepare the user folder before Application exists, because the working directory must be settled first. If that fails, it has an error text but nothing to show it with, since no window will open. So I am adding a public showMessage(const QString&) to Application. main calls it after construction, when the translators are probably already loaded, and then returns 0.

I reuse the dialogs factory so tests that inject fake dialogs can catch the message. When the factory is empty, or it returns nullptr, I fall back to a QtUserDialogs with a null parent. That needs QtUserDialogs.h to be included. A test should pin down that an injected factory receives exactly the given text, and that an empty factory does not crash.